The track cache length and save interval are two separate global atomics. Anything that reads them can see one value updated and the other not. Tests and tools also restore defaults by hand with values like 3 and 8000. These two settings should be read and written as one consistent unit, with a single way to reset them to defaults.

Right now the track cache keeps g_trackCacheLength and g_trackCacheSaveInterval as separate atomics. WantedLength and SaveInterval each load one of them, and TrackCacheAlloc writes the length back after any halving. Most tests and tools set both values one after the other, and some TearDown code hard-codes 3 and 8000 to restore them. I want a single settings object with Get, Set and Update, the same pattern used for the alarm zone and map settings. Set({}) then resets to the defaults in one call. Update lets TrackCacheAlloc change only the length and leave a pilot's interval untouched.

In this map render test, the track-thread case becomes a Set with saveInterval 1 and length 100, and teardown becomes Set({}). I need to confirm that the struct's default member values match the defaults this teardown assigns today, 3 and 8000. The designated initialisers also have to follow the member order, saveInterval before length. A test should check that the fallback and halving still write the length back through the object.